The patch list tests carry more scaffolding than they need. Their fixture subclasses the shared document test only to add a table-reading helper and a temporary folder. Yet only one test, the one about saving and loading the table, uses either, so every other test in the suite builds a folder it never touches. That test also checks for no UI messages in the middle of its run, a point the later message checks probably already cover. Trim the suite so each test sets up only what it uses, with the same behaviour still pinned down.

Right now the PatchList fixture derives from testing::DocumentTest and adds two things. One is a protected Table() method that reads kPatchTableSize bytes from doc.song starting at kPatchTableOffset. The other is a TempFolder member. Every test declared with TEST_F(PatchList, ...) therefore gets a temporary folder, whether it needs one or not. The file-based test is the only one that reads or writes files or compares table bytes. The renaming test works on doc.song.patchNames and the program list. Before I drop the members I still need to confirm that it never touches folder or Table().

I want the fixture to become a plain alias of testing::DocumentTest. The folder and the table reader then move into AFileHoldsTheTableLoadingOneReplacesOnlyTheTableAndFailuresChangeNothing, as a local TempFolder and a lambda that captures doc by reference. A lambda is enough because the helper is one cast and one vector built from a byte range. A free function would need the song passed in, and keeping a subclass for a single user is exactly the overhead I'm removing. The lambda has to read the bytes again on every call, never capture a snapshot. The test compares the table after a save, after a load, after a load of an oversized file, and after the failed operations. Every one of those comparisons depends on reading the live song.

The folder's lifetime stays tied to the test body, so the files the test creates (mylist, long.tvp, short.tvp and the rest) still live in a fresh folder. The check that folder.Names() is exactly "long.tvp", "mylist", "short.tvp", "song.trv", "tune.mid" should still hold. Those names come from the test itself and presumably from the document's own setup writing song.trv and tune.mid. I need to make sure that setup doesn't depend on the fixture's folder member. If DocumentTest itself puts those two files into this particular folder, moving the folder would break that listing, and I have to look at it before going ahead.

I'm also dropping the assertion that t.ui.Messages() is empty right after the first successful load. Later the test builds the expected "message:error:Failed to open patchlist file:Error" text and probably checks the full message list after the failed loads and saves. That final check would already show that the earlier saves and loads added nothing. I'll check that it compares the complete list, not a subset, before relying on it. The empty-send check for the program change stays, because nothing later covers it.

What the test must still pin down stays the same. The saved file equals the table byte for byte, and the path is used exactly as typed. Loading restores the table but leaves patchCount-independent data such as channelProgram[0] alone and sends nothing. An oversized file loads only its first kPatchTableSize bytes and leaves sequence[0][0].pattern as kEmptySlot. Missing, folder, short and unwritable paths are reported and leave the table as it was.